A few panel tests wait for the push/pop signals and the final height with Qt's timed retry comparisons. Those poll against a wall-clock timeout and sleep between tries, so the result depends on how fast the machine is. On a loaded build host they can be slow or fail even though the panel behaves correctly. The push/pop tests, including the one where a layout keeps the panel rolled up, should reach the same verdict every time, and quickly, without depending on real time.

Today the push/pop test calls Push, checks that it returns at once with height 200, then uses QTRY_COMPARE to wait for OnPush and the same again for OnPop. The layout test uses QTRY_COMPARE for both the signal counts and the height (21 when pushed, the expanded value after Pop). QTRY_COMPARE retries on a timer with a real timeout, so these checks depend on scheduling rather than on the panel's logic. The file already has rollToEnd, which steps a roll by hand and collects heights, so a deterministic path already exists.

For the first test I still want the real event loop to drive the roll, because it checks rollingWhenTimerFired and heightWhenTimerFired from whatever fires during the roll. So I add a small template helper, processEventsUntil, that calls QCoreApplication::processEvents without waiting, up to 1000 rounds, and stops early once a predicate holds. A plain QCOMPARE follows, so if the bound is hit the failure message is ordinary and no time is spent sleeping. This probably only works if whatever the roll waits on can run without real delay, for example a zero-interval timer. I still need to confirm that, otherwise the loop could use up its rounds before the roll ends. For the layout test, timing is not the point: I call rollToEnd(*panel) after Push and after Pop, then QCoreApplication::sendPostedEvents so the layout's posted requests take effect before I compare.

The test should still pin down that exactly one OnPush and one OnPop arrive, that the layout holds height() at 21 while Height() keeps the expanded value, that Pop restores the expanded height, and that maximumHeight goes back to QWIDGETSIZE_MAX. A brief comment in the layout test notes that the roll is stepped by hand and the layout then has its say.